When opening a file fails (missing path, folder, FIFO, unreadable file, a typo or a pattern typed in the dialog), the editor throws the current document away and leaves an empty one. Only an out-of-memory failure keeps the text and its history. A failed open should leave everything exactly as it was: the text, caret, selection, scroll position, and both undo and redo. Separately, when a file is cut short at a zero byte or a hole, the caller should learn where and why the text ended, so the window can report it. Large files should be able to report reading progress.

Today `LoadFromFile` returns nothing and treats failures unevenly. On `EFOpenError` it leaves the engine as `Clear` leaves it: one empty line with the caret at column 1 and no history. Only `EOutOfMemory` keeps the old document and history. The test helper `ExpectLoad` pins that split. After an open error it calls `ExpectClearState`, types 'x' and expects a single line "x". In the out-of-memory branch it checks that "qprevious"/"document" and one undo step survive. So someone who drops a folder by mistake loses their work, including the redo they might still want.

The cause is probably that the engine resets itself before it knows the read will succeed. The fix I want is to do all the fallible work away from the engine. A static `ReadFile` fills a separate `TLoadedFile` (lines plus a report) and touches no engine state. A `noexcept` `TakeFile` then swaps those lines in and forgets the history. This is better than snapshotting the engine and restoring it on failure. That restore would itself have to cover caret, selection, `FTopRow` and both stacks, and could fail halfway. A read that never touches the engine has nothing to undo. It also gives a natural seam for reading on a worker thread. `TakeFile` leaves the old lines in the holder so they can be freed off the UI path. `LoadFromFile` becomes the two halves joined, and returns a `TLoadReport`.

The report says why the text ended (end of file, a zero byte, or a hole), how many bytes were text, the file's size, and the 1-based line the end lies on. The window can then say "loaded up to byte N (line L)" without any box. Edge cases to pin down: an empty file ends at line 1 with zero bytes. A zero as the first byte gives zero text bytes on line 1. A zero right after "\r" still counts the line break, so "a\nb\r\0\0" yields 4 text bytes on line 3. A 1 MiB log padded with zeros reports 4 of 1 MiB. A sparse 1 GiB file reports a hole only where `lseek(SEEK_HOLE)` actually finds one at 4096. On file systems without hole support the same file must come out as a zero byte, so the test asks the file system first.

Progress is a callback of (done, total). It must be called after each piece, never go backwards, always carry the full size as total, and finish at the text's size. A 40 MiB file should produce more than two calls. If the callback throws, the read ends with that exception and the holder keeps its old contents. Cancellation and out-of-memory then behave like any other failure.

`ExpectLoad` becomes stricter. Before the load it builds a 200-line document and types 'q' and 'r' on the first line. It undoes the 'r' so there is a redo step, pages down twice, paints, and extends the selection with shift-right. It asserts `FTopRow` is above 0 and takes an `EngineSnapshot`. After any failure the snapshot must be equal, and a redo must give "qrdocument", which proves the redo stack survived. The out-of-memory branch no longer returns early, because it now shares that check. The header comment changes from "cleared" to "as it was".

The root-only permission test keeps its checks: an empty line with the caret at row 0, column 1. The child's engine is presumably empty before the load, so "kept" and "cleared" coincide there. I only rename the flag. The window's open tests need the same treatment: every failing case should leave the snapshot, scroll range, status text and painted view unchanged, and Ctrl+Y should still redo.